The theme reader tests and the colour scheme slot table have drifted from the project's automatic formatter output. In the test file, one `SchemeColours` case is wrapped across two lines even though it fits on one. The `LanguageToScript` case table, and the `COLOR_SCHEME_SLOTS` array in its header, pad their columns wider than the formatter does. Anyone who runs the formatter gets unrelated whitespace churn in these files. That noise hides real edits in review and trips any format check. The files should match the formatter exactly, with no change in behaviour.

Today the `SchemeColours` test lists the `folHlink` case with its expected value "ABCDEF" pushed onto a second line. The `LanguageToScript` cases sit two to a row with extra spaces after each closing brace, so the second column is padded further right than it needs to be. The header defining `COLOR_SCHEME_SLOTS` does the same in its twelve-entry initializer. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because the column limit or alignment settings changed since these lines were written, or because they were hand-aligned.

I only want to re-run the formatter and keep its output. I will join the `folHlink` case onto one line, since it now fits. In the two-per-row tables I will shrink the gap after the first entry of each row to the formatter's alignment. I considered reflowing those tables to one entry per line, or adding a formatter-off guard to preserve the old hand-tuned alignment. The formatter's own packed layout is the smallest change, though, and it stays stable on later runs. Every string, member pointer and expected colour stays exactly the same, and the order of entries and the count of twelve slots do not change.

No new test is needed, because behaviour does not change. The check is that the existing theme reader tests still build and pass, and that running the formatter on these files afterwards leaves them untouched. I still need to see whether other files in the project carry the same drift, because the header already needs touching along with this test file.